The test helper that runs a simulated session builds its own Form2 with a private port factory, a private "port that never opens" class and its own wiring of event observers. The GUI, the command line and the tests should all drive the same session logic and share its observers, including link state, readouts, pace and report, so tests exercise what users actually run rather than a parallel copy.

Today SimSession owns a std::unique_ptr<Form2> and constructs it with a lambda that records each port text in `opened`, returns a local AbsentPort for anything but "sim", and makes a SimEcu from `cfg`, keeping a raw `sim` pointer. That duplicates logic the session core now holds: the AbsentPort, the factory and the load/connect handling. I want SimSession to own a SessionCore instead. `form` becomes a non-owning Form2* into the core, `opened` becomes a reference to the core's list, and `sim` becomes a small proxy that asks the core for `lastSim()` whenever it is dereferenced, so existing `sim->...` uses in tests keep compiling. I could have copied the pointer out after each connect instead, but then it would go stale.

There are a few things to watch. The core must read `cfg` at each Connect, so a test can change it first. That means passing a non-owning shared_ptr to the member. It also means `simTypeFollowsForm` goes off, so that tests get exactly the description they wrote. The wall clock goes off too, to stay on virtual time. Member order matters because `core` is built from `host`, `cfg` and `settingsPath`, and `form`, `sim` and `opened` are built from `core`. In the destructor, `sinks` is reset to just the recorder before `core.reset()`, so the close events the window reports don't reach observers a test has already released. Tests should pin down that `sim` follows the latest connect and that `opened` records every connect.